The calibration save and open tests run against an ECU test double that knows only command numbers, with data kept per generation and keyed by command, and with its own way of failing. That double is being replaced by a shared test rig built on the modelled ECU, and these tests need to move onto it. They should keep checking the same things: the file holds each block as the ECU sent it, blocks the ECU lacks come from memory, a dropped link or a short page leaves the old file alone, and save–open–save round-trips. They should also check that an empty image produces only empty sections.

Today every test here builds `CalibrationRig rig(3)`, or `rig(1)` for the older unit. It then reaches into `rig.ecu.blocks` and `rig.ecu.paged`, which are maps keyed by command byte, to get the expected bytes. To build an expected answer it calls the static `testing::CalibrationEcu::Answer(command, data)`. The failure cases set `fail_at_frame` to drop the link, or shrink the 0x12 page to 500 bytes to fake a bad map answer. All of that depends on the old double's internals, so once the tests include the new rig header instead, none of it fits.

The new rig is built on a model ECU. Its data lives in named regions such as "BANK1", "VET_RPM", "COMPANION" and "BLK2", and it answers real request frames. I therefore rewrite the expectations in its terms. For the "[FW]" and block lines, `answer(command)` now sends `link::RequestFrame(command)` to `rig.ecu.Answer` and hex-encodes the reply. This asks what the ECU says now, which the save should have written verbatim. That is stronger than rebuilding the frame by hand. The round-trip checks compare the opened image with `ecu_side.ecu.Held(...)`. The damaged-section test compares single bytes with `rig.ecu.Region(...)`. The default rig replaces generation 3. The test that wants a unit lacking some blocks uses `sim::Hardware::kSecond`. I reword its comment to match, but I still need to check exactly which blocks that hardware lacks, because the rest of the test relies on block 18 coming from memory.

The failure cases change in kind as well as in name. A dropped link becomes `silent_at_frame` at the same positions: 1, 9 and 40. The checks that the outcome is `kLink` and that the link is not given back stay the same. The wrong-size page is no longer a resized buffer. It is now `short_at_frame = 6`, which I believe is the first "[MAP_0]" read. I should confirm that frame 6 is really that request in the save order, because otherwise the test would pass for the wrong reason. In both cases the old file must stay as it was, no new file may appear, and no temporary may be left. The folder-count check now reads `dir.Path()` instead of the `path` member.

One assertion depended on the old data. `again.table.Value(3, 1)` was expected to be 6, and that value came from the old generation-3 fixture. The default model ECU probably holds something else in block 3. So I compare against `ecu_side.table.Value(3, 1)` instead. That tests the real property, which is that decoding after open reproduces what was read from the ECU, and it does not tie the test to a magic number. The load tests set `BLK3[1] = 6` themselves where they need it.

The standalone `FramesFromMemory` test in the file-text tests goes away, because it built a table from the old shipped set. Its last useful claim is that unknown parts stay empty and are not made up. I keep that claim here. A fresh rig's table plus a default `CalibrationImage` passed to `FramesFromImage` must give an empty frame for every entry in `kSections`. The failure message carries the section key so that a failing section is easy to spot.

Other things change along with this. The load and import tests move to the same rig, using `Region`/`Held`, `Forget()` and `SentData`. Any helper that still names `CalibrationEcu` needs a look. I make no changes to the production save and open code.